Several tests call the photo-folder setting and photo removal as setup steps but never check whether they worked. If the setting is not stored or a row is not removed, the test runs on the wrong state and fails later, or passes for the wrong reason. Each test should stop right at the failed setup step.

In this file, `typedCharactersAreFiltered`, `pastedTextIsNotFiltered` and `cancelAndCloseBoxChangeNothing` each call `dir.settings().setPhotoDir(...)` and throw the outcome away. A later failure in those tests could then come from a rejected setup, not from the filtering or cancel logic they are meant to exercise. `setPhotoDir` and `removePhoto` probably now return a result object that reports success, and ignoring it is exactly what I want to stop. I wrap each call in `QVERIFY(... .ok())` rather than discarding the value, so a bad setup stops the test at that line. The same pattern fits the other test files that store a photo folder or remove a photo.

One case deserves attention. `pastedTextIsNotFiltered` stores an empty string, so the check also pins down that an empty photo folder is accepted as a valid setting. The trailing-slash path `/data/images/` must be accepted as well. Non-test callers of these functions still need a look to see whether they handle the result.